The remembered rendering answer (software or OpenGL, keyed per setup) is saved by hand today. The code writes a file named after the process id beside the target, then renames it over the target with a raw POSIX call, and it has to clean up the leftover itself. This is more fiddly than it needs to be. It should still be saved whole or not at all, and losing it should still only mean the next start asks again.

Right now keep_answer makes the parent directory, then opens a staged file named `file + "." + applicationPid()` with QFile. It writes the key line and the kSoftware/kOpenGl line, and checks that the byte count matches. Then it calls ::rename over the real file, using encodeName conversions, and removes the staged file if anything failed. That pulls in stdio.h for rename and QCoreApplication only for the pid. The staged name, the failure cleanup and the raw rename are all logic that QSaveFile already packages. QSaveFile writes to a temporary beside the target, throws it away on a write error, and only replaces the target on commit(). So I can drop the manual staging and both includes, and add QSaveFile.

The contract in the comment stays the same: the answer is kept whole or not at all, and a lost answer just means asking again. I drop the explicit "written beside, renamed over, no flush" wording because the first two details now belong to QSaveFile and the third no longer holds, since QSaveFile flushes to disk on commit(). I open with WriteOnly; Truncate adds nothing for QSaveFile. I ignore write's and commit's return values, because a failed commit leaves the old file untouched, which is the tolerated outcome. I should check that nothing else depended on the pid-named staging files. A test should write an answer, read it back through kept_answer, and confirm that an unwritable directory leaves no partial or stray file behind.